The exported result worksheet and the text report print "客服电话：暂无" and, when no web site is configured, "网址：暂无". These are meaningless placeholders. The head should state only the maker details that are known. It should show the web address when one is set and leave the contact line out otherwise.

Today TResultSheet::Merges builds merge row 3 itself. It calls WebSiteUrl() and joins a fixed "客服电话：暂无    网址：" with the site, or with "暂无" when the site is empty. The text report in TVqmResult::WriteResultText hard-codes its own copy of the same idea, with phone, mobile and QQ placeholders. The two outputs drift apart, and both show "暂无" for information nobody has. I'll put a single contact line next to TVqmResult::SourceLine and have both outputs use it. It returns "网址：" plus the site, or an empty string when no site is set. The sheet then no longer needs WebHosts.h.

In the sheet, row 3 stays in place but can be empty. In the text report, the contact line and its blank line are dropped entirely when it is empty. That shifts "[投注结果信息]", so the layout test has to locate that marker instead of a fixed index. Tests should set the web hosts to empty and to a known site, then check the sheet's row-3 text and the report head. They should also check that "暂无" never appears and that the report still reads back.